When a player is signed in to an online account, the main menu and the end of a local game ignore it. The fifth member line should show the account, and finished games should report to the account the same way they already report world records.

Right now RefreshMenu in MenuRecords fills all five member lines from local player data and passes them to form.setMemberLines. EndSteps wires only WorldRecords into the LocalGameEndSteps, even though the session already carries AccountMode. So a signed-in player sees no account line, and nothing account-related runs when a game ends. TForm1 is gaining auto-login, a menu icon, and a fifth-slot click handler. The menu text and the end steps have to match that.

I'm following the WorldRecords pattern: one static call in EndSteps, next to the world-records one. It also gets the WavePlayer, probably so it can play sounds or open the end screen. In RefreshMenu, after the local members are filled, I overwrite members[4] only when ShowsAccountSlot(form) holds. That is the same check ChooseMember uses for slot 5, so the line shown and the click stay consistent. A test should check that slot 5 shows the local member when logged out or in network play, and shows the account line when logged in.